The picture viewer decodes every file at full size. It then rotates it, and it makes further copies to fit the window and build display rows. Only an upright JPEG shown at its own size avoids those copies. A very large photo or bitmap can ask for far more memory than the machine has, and the viewer then fails quietly or struggles. When a picture is too big, it should be shown reduced, or the user should be told plainly that it is too large, with its size. The size caption should still give the picture's real pixel coordinates, even when it is held reduced.

Today `BuildViewBitmap` has one fast path. It covers a JPEG with no custom loader, stored upright, and shown at its own size, which means either not fitting or already fitting the client. That case decodes straight into display rows. Everything else goes through `LoadPixels` at reduction 1, then `OrientPixels`, then an optional `ShrinkToNewBuffer`, a red-blue swap, a vertical flip, and possibly `AlignRowsToDword`. A rotated 100-megapixel JPEG, or any big bitmap, therefore holds its full packed size at least once and usually twice. Nothing limits that, and nothing tells the user.

I want a byte budget for the held rows, `kViewPixelBudget`. When fitting, I subtract what the fitted copy will need, `DisplayStride(cw) * ch`, and clamp with `std::min` so the subtraction cannot wrap around. For JPEGs, the decoder now takes the orientation and the budget itself. It places rows upright and bottom-up as it reads them, and picks the smallest 1/2/4/8 reduction that fits. It reports the full upright size and a too-large flag in `ViewRows`. This replaces the upright-only shortcut, because a rotated photo should not fall back to the expensive path. Bitmaps cannot be reduced during decoding in the same way, so for them I read the header with `GetImageSize`. I swap the sides when the orientation does, and ask `ChooseViewReduction` for a reduction. A result of 0 means nothing fits, so I show the message and stop before reading a single pixel. I split this into `LoadDisplayRows`, so that `BuildViewBitmap` only deals with fitting and installing the image. `LoadPixels` gains a reduction argument and passes it to whichever loader is in the slot.

For the bitmap path, the byte order and the final step still need care. Non-BMP files still get their red and blue swapped. Rows whose packed width is already a multiple of 4 are returned as they are, and the rest go through `AlignRowsToDword`. Because the loaders now hand back bottom-up padded display rows, the fit step can no longer shrink packed top-down data. It needs a shrink that works on display rows, `ShrinkDisplayRows`. The shared box-shrink code probably needs to accept signed row steps, so that both layouts can share it. The fitted size keeps the rule of never being wider or higher than the image.

The message uses one `QString::arg` call with three strings: the display path, the width and the height. A file name that contains "%2" then stays literal, which chained `arg` calls would not guarantee. The width and height come from `m_item.m_nImageWidth` and `m_nImageHeight`, which both paths now fill with the full upright size, even when the rows are reduced.

`DimCaption` used to report the visible rectangle's edges directly, and those are now in reduced pixels. When not fitting and a reduction applies, I scale the right and bottom edges by image size over held size. I do this in `qint64` so a large edge times a large image size cannot overflow, and I print with `%lld`. When fitting, the caption keeps its old meaning.

Tests should cover several things. A JPEG over budget should come back reduced, with the full size reported, and rotated orientations should give the same pixels as the old orient-then-flip route. A bitmap whose header alone exceeds every reduction should produce exactly one too-large message containing the full upright size, and a "%2" in its path should be left as it is. The caption for a reduced picture should map back to original pixel coordinates. Fitting a reduced picture should never come out larger than the rows it was given.